When a recorded file is rewritten in place, with the same size and even the same modification time, and the change sits somewhere in the middle of the file, the index cache still counts as valid. The loader then carries on from the cached end and serves stale lines. The reused index should be trusted only while the content it indexes is actually unchanged. A file altered like this should be read anew, giving exactly what a load without the cache gives, including the skipped-line counts.

Today the loader accepts a cached index when the layout matches, the cached end lies within the file, and the stored check equals `tailCheckOf` at the cached end. That value hashes only the up to 4096 bytes just before the end, seeded with the end offset. The cache key also hashes the first bytes of the file. Together these catch a file written anew with the same head and a file that has grown, but not bytes changed in the middle. If the size and modification time are kept, nothing in the key or the check notices. I'll leave the key as it is.

The fix is to widen what the check covers. Hashing the whole indexed range would defeat the point of the cache on large files. Instead I'll hash the tail as before plus a few bytes from each block that the index records. That cost grows with the number of blocks, not with the bytes. I'll move this into its own helper in a new header that takes the files and the `RecordedIndex`. Both the comparison on load and `saveIndexCache` must use it, and the comment in the cache header describing `tailCheck` needs updating. Older caches stored the tail-only hash, so they simply fail the comparison once and get rebuilt, which is acceptable.

The test writes 20000 lines, loads them twice to confirm the cache is used, and garbles lines 9950 to 10049 in place, keeping the newlines. It then restores the old write time. The cached load must report zero bytes from cache and 19900 lines with 100 skipped, matching a fresh load line for line. This only holds if the sampled bytes actually fall inside the garbled span, so it probably depends on how the blocks and samples line up.